The about box hard-codes "カザネ Version 1.1", so it can drift from the project's real version, which the package metadata carries and which `kazane-chart --version` will print. The about box and its test should always show the project's version.

Today the about template's version static has the literal "カザネ Version 1.1", and the main-window test checks for exactly that string. Any version bump means editing the resource by hand, and the test would keep passing on a stale number as long as both still say 1.1. The CLI is about to gain a --version option that prints KazaneVersion from a shared kazane_version.h header, so the about box should read the same source.

In the template I can splice the KAZANE_VERSION macro into the UTF-16 literal by string concatenation, which keeps it a compile-time constant with no runtime formatting. The test should not restate a number either. It should build the expected line from KazaneVersion with QLatin1StringView, since the header probably defines it as a narrow ASCII string. That way the test pins the link between the dialog text and the project version, not a particular release. The test file has to include kazane_version.h.